Text such as "常下单180人，偶尔下单220人" is handled wrongly today: the verb 下单 is dropped as if it were a figure verb. When a verb comes right after a frequency word like 经常 or 偶尔, it is the name of the category and should be kept.

DropFigureVerbs looks at a verb that sits right before a figure. It skips dropping that verb only when certain conditions hold. One is that the next character is not a digit. Another is that the character before the verb is not a letter. It also skips when the head ends with one of the totals, or when the pairedAfter or pairedBefore patterns match. In "常下单180人" the verb follows 常, which is a Han letter and matches none of those, so 下单 is removed. The label then collapses to "常180人", and the reader can no longer tell what was counted.

I add one more skip condition: the text before the verb ends in a frequency adverb. The adverbs are 常, 经常, 偶尔, 很少, 从不 and 总是. The adverb must stand at the start of the text or right after a separator: a comma, an enumeration comma, a semicolon, a colon or whitespace. That anchor matters. Without it a bare 常 at the end of some longer word would trigger the skip, so I do not match on the last character alone. Tests should pin that both halves of the example keep 下单. A 常 that is only the tail of a longer word before a verb should still lose the verb.